When a GIFT bank in HTML is imported, only a handful of entities become characters: numeric ones and amp, lt, gt, quot, apos and nbsp. Banks written by hand or exported from Moodle often hold names like &eacute;, &agrave;, &laquo;, &hellip; or &euro;. These stay as written in the imported question and its answers. Numbers 128 to 159 also come out wrong, and control codes such as &#7; slip through. Entities should become the characters a browser would show, in questions and answers, for HTML and Moodle's own format. Plain text must keep entities as typed.

Today depuis_html strips the tags and then decodes entities in one pass. Its pattern takes 1 to 7 decimal digits, 1 to 6 hex digits, or 2 to 8 letters. For names, a short if-chain knows amp, lt, gt, quot, apos and nbsp. Anything else, including every accented letter, is copied back unchanged. For numbers, it rejects only 0, values above 0x10FFFF and surrogates. So &#7; becomes a bell character. &#150; becomes a C1 control, not the en dash a page written on Windows meant.

Extending the if-chain by hand would mean copying a table of a couple of hundred names. Qt's HTML reader already holds one. I will ask QTextDocument about one entity at a time, never the whole text, so no markup gets reinterpreted. If the text comes back as written, the name is unknown. A document per lookup is heavy, so each answer goes into a static hash. I cap that hash at 4096 entries because a damaged file could be full of made-up names. For numbers 0x80 to 0x9F, I go through the Windows-1252 decoder. I reject bytes it leaves undefined, which come back as the same code. Other control codes below 0x20 are refused, except tab, newline and carriage return.

This becomes its own function, separate from depuis_html. The Moodle format and the answers probably need it too, so their callers need a look. Plain text must not be touched at all. Decoding has to stay a single pass, so &amp;lt; gives &lt; and not <. In answers, the # has to be unescaped before decoding, because GIFT would otherwise read a bare # as the start of feedback.

The tests should cover decimal and hex numbers in either case, and the GIFT-escaped form &\#39;. They should cover accented and assorted names, and tags written as entities. They should check that &#150; and &#146; map to Windows-1252 characters. Unknown names, a lone ampersand, R&D and entities without a semicolon must stay as written. So must forbidden numbers: 0, a surrogate, 1114112 and 7. Each case runs in HTML question text, inside a bold answer, and in Moodle's format. A separate test checks that [plain] keeps &amp; literally.